The download code and its tests are formatted inconsistently. Some files wrap long expressions early, some put `&&`, `||` and `+` at the start of continuation lines, and several test files have lines well past the column limit. Trailing comments are misaligned, and there is a stray double blank line in a header. Running the formatter over these files produces a pile of unrelated churn, so real changes are hard to review. I want all of these files to match the project's formatting rules, with no change in behaviour, so that a format check reports nothing.

Right now the download task source breaks long boolean and arithmetic expressions before the operator. The alignment check in `resume()` starts its second line with `&&`, and the version packing in `headUserAgent()` starts its second line with `|`. Several calls are also wrapped earlier than they need to be: some `connect(...)` calls in `startWorkers()`, the `failWith(...)` call in `start()`, and the ternary that computes `p0` in `pieceSize()`. In the test files it goes the other way. The one-line `url()` accessor, the `QRegularExpression` declaration, a few `QTest::newRow` rows and some `QCOMPARE` and `QVERIFY2` calls run far beyond the limit. None of this is wrong code. It just doesn't match what the formatter produces.

The cause is simple: these files were written or edited by hand without running the formatter, so each follows whatever style its author used. The project's style puts binary operators at the end of the line and fills each line up to the column limit before wrapping. Hand-wrapped code ends up too narrow in some places and too wide in others.

I'll run the formatter over the affected files rather than fix individual lines by hand. Hand-editing just the worst offenders would leave other files inconsistent. The next person to run the tool would then get a diff mixing their real change with this cleanup, and that mixing is exactly the problem I want to remove. One pass with only whitespace and line-break changes is easy to review and easy to skip when reading history. I won't change any logic along the way, even where something looks improvable. In `pieceSize()`, for example, the modulus handling and the 32-bit truncation stay exactly as they are. Mixing a fix into a reformat would hide it.

There are a few places to check by eye after the tool runs. String literals must not be split or altered. That matters for the user-agent format string and for the error texts the tests match on, such as "no usable size", "more than" and "with the range". Trailing comments in the task header's member list need to stay on the right members after alignment. The `addColumn` comment in the hostile-server test needs to stay on its column. The nginx launcher's argument list should still read as option/value pairs after rewrapping. The double blank line before `signals:` in the header goes away, which is purely cosmetic. Lambda bodies, and chained `.arg()` calls on `QStringLiteral`, must keep the same call order.

Besides the task source, the same treatment goes to the download manager's `appendTask`, the task header, the local and nginx-backed test harnesses, and the CLI test. Those are the files the formatter currently disagrees with. I should probably also look over the rest of the download sources for similar leftovers, so that this is the only formatting pass needed.

No new test is needed, because behaviour doesn't change. The existing download tests (hostile-server, dev-server, nginx and CLI) should build and pass unchanged. That confirms no literal or expression was disturbed. The real guard is the formatter in check mode. After this change it should report no differences for these files, and that is the property worth keeping in CI if it isn't enforced already.